When an image holds data outside the target's flash region, a run today does not stop first. It selects the module, may erase it, and only fails partway through, once a record hits the boundary. The QX4T boot loader, for example, programs a record before it refuses one. Loading the old demo's 8051 program at 0x0000 for QRD14 behaves the same way. Such an image should be refused before anything goes out on the line, not even the selection. The log should read "Failed", with a reason that names the stray address range and the region.

Right now the run trusts the image. Region limits are enforced only by whatever the unit does with each record, so a bad image costs an erase and leaves a partly written module. The QX4T boot test shows this: it programmed one record before the loader rejected the one reaching E000. I want one check that looks at the loaded range against the entry's region before the run sends anything. The run, the dry run, convert and Save should all ask that same check, so they cannot disagree about what is acceptable.

For the backplane tests, the cases that matter are QRD14 at module 7, with region 1000-7FFF. An image at 0x0000 of 0xBB bytes must be refused with "the image's data at 0000-00BA lies outside the region 1000-7FFF; nothing written". An image starting at 0x7F00 of 0x200 bytes spills past the end. Its text has to name only the part outside, 8000-80FF, not the whole image. The third case is the easy one to get wrong. An image starting at 0x0F80, which is how Save writes a program with its jump table below 0x1000, is the entry's own jump table and must still program OK. The check cannot be a plain start-below-region test. It has to recognise the entry's own table at 0x0F80 and exempt it. Blocks that merely start below the region still count, because they go out whole.

For each case the test should pin down three things. The first is the outcome detail text, empty when the run succeeds. The second is the last log line, "QRD14 #7 Failed" versus "Programmed OK". The third is that nothing at all was written to the line when refused, which covers the selection command too. That last point is the real promise: no OP, no erase.

The existing speed-change test loads 0x100 bytes at 0xC000 and programs QRG19 #12. QRG19's region probably does not reach that high, so under the new check that run would be refused and the test would stop exercising the baud change and erase2. I'll move it to QRA11, whose region is 4000-FFFF, so the data lies inside. That means module 3, which the bench presumably already carries as a QRA11. The expected commands, the secondOp search for "OP 3\r" after the rate reached 115200, the erase2 count and the log line all follow the new selection. The second block loads two bytes at 0xBFFF on the fast-erase bench and still expects "erase1\r" as the fourth command, so it switches to QRA11 #3 as well.

The checksum word is the same kind of problem. An image that fills the region leaves no room for the word, so the run should refuse it up front with a "no room for the checksum word" reason. Entries that append no word, like H8/3664, keep today's behaviour of writing nothing extra. Empty images and entries that write nothing are never refused. Elsewhere, Save has to show the refusal text instead of asking for a file, and the QX4T boot expectation flips to zero records programmed.